When a script edits a string list that a component shows, for example a memo's lines through Add, Delete or an indexed write, the component is not told. Its display goes stale until something else refreshes it. Components need to learn of the list's lines after each script call on it, so what the user sees matches what the script did.

Right now the table of script string-list hooks offers create, lines and setLines. OwnedStringList, which a component holds, only exposes ref, lines and setLines, so the component can read or write the lines but cannot hear about script edits. I'll add a watch hook to that table that takes a std::function, plus a watch member on OwnedStringList that stores the watcher in a new watcher_ field. The script side's StringList gets a matching watcher, and listCalled runs it after members change the list. Calls are reported whether or not they changed anything, so the component should compare before it redraws. Wrapping every member, setter and indexed write seemed simpler than finding each mutating path.

Edge case: the script may free the list, and a new one gets made later. OwnedStringList keeps the watcher itself so it can probably attach it to the new handle. I'll also add alive() so callers can tell whether the script holds the list now. A test should edit the list through several members and check the watcher sees the new lines, then free the list, make a new one, and check the watcher still fires.